The Disconnected entry in the icon file table is the only one wrapped across two lines. Every other entry sits on a single line. The table should read uniformly so it is easy to scan and compare the white and black paths for each icon role.

The kIconFiles array maps each Icons role to a white and a black PNG path. Every entry is written as a single brace-enclosed line except Icons::Disconnected. Its black path, "assets/offline_icon/offline-icon-black.png", is pushed onto a continuation line, probably because a formatter broke it at a column limit. That one break makes the table look irregular. It also makes it harder to check at a glance that each role has both variants.

The fix is to join that entry onto one line to match its neighbours. The strings, the member pointer, the entry order and the array size of 14 all stay the same, so nothing changes at runtime or compile time. If a formatter config enforces a column limit, it may need a look, or the table may need a format-off guard. Otherwise the next formatting pass would wrap the line again. No new test is needed beyond the existing build.